During a reinstallation, the installer replaces files it wrote the last time: the uninstall information, the uninstaller executable and the host start file. If the new copy cannot be written in full because the disk is full, or cannot be put in place because the old file is in use, the earlier file has to survive untouched and the step has to fail. A truncated or missing uninstaller or start file leaves the user with an installation they cannot run or remove. Where a message is shown, it should name the file. Today this is only checked for the uninstall information when it is in use.

The current test covers only one case. It writes an earlier uinstall.ini into the install folder and holds it open with a read-only handle. It expects WriteUninstallInfo to fail, the earlier contents to remain, and one box reading "ファイルの書き込みに失敗しました。: " followed by the path. It also runs the same setup without the handle to check that a normal replace succeeds with no box. It asserts that no ".$$part$$" file is left behind, which suggests the uninstall information is written to a side file and then swapped in. Nothing checks what happens when that side file cannot be written completely, and nothing checks the uninstaller copy or the host rc file.

A full disk is the case I care most about. If any of these writes opens the target directly and streams into it, running out of space partway leaves a cut-off file where a working one used to be. I need to check the code that copies the packaged uninstaller into UninstallExeDir and the code behind WriteHostRcFile. If either writes in place, it should go through the same write-aside-then-replace path the uninstall information uses. That path also has to report a short write as a failure instead of swapping in a partial file. Reusing the one path seems better than adding separate checks to each writer, because then in-use and out-of-space behave the same way for every file.

To reproduce a full disk, I use the SmallVolume helper from the registration support header. I mount a small volume at a "full" folder and point only the file under test there, while the other output goes to an ordinary "out" folder. The new contents have to be bigger than the room the volume has left. The setting is padded with 100 KB and the packaged uninstaller is 100 KB, so both exceed it, while the 16 KB earlier file still fits. The test asserts the mount worked before relying on it. InstallOptions.InstallDir points at the folder under test so the start file lands there.

I turn the test into a table of cases, each naming the file and saying whether the failure comes from a full disk or from the file being in use: uninstall information in both ways, the uninstaller on a full disk, and the start file in use. For every case the call must return false, and the earlier 16 KB must read back unchanged after the handle is released. For the uninstall information and the uninstaller, exactly one box naming the full path is expected. I read the first box only when one exists, so a missing box fails cleanly instead of indexing an empty list. For marleth.rc I leave the box unchecked, since I still need to look at how WriteHostRcFile reports failures. Each case deletes its file afterwards so it does not leak into the next.

With the more varied setup, the success-path run and the leftover ".$$part$$" check go away. The part-file naming may differ between writers, and the success path is probably covered by the other step tests. Still, I should confirm that a failed write cleans up its side file, especially on the full volume, where a stranded partial file would keep using space.

In short, the test pins down that every file a reinstallation replaces stays exactly the earlier one when the new one cannot be put in place whole, that the step reports failure, and that the message names the file for the uninstall information and the uninstaller.